Pens, brushes and regions live today in one process-wide table shared by every drawing surface. When a surface is drawn on one thread while another surface draws on a different thread, for example a worker exporting a picture while the canvas keeps drawing, both touch the same table with nothing guarding it. The wanted outcome is that each surface owns its drawing objects: a handle made for one surface means nothing to another, and surfaces on different threads share nothing. Leak checks must still be able to count live objects across all surfaces.

At present the object table is a function-local static behind objects(). CreatePen, CreateSolidBrush, CreatePolygonRgn and DeleteObject take no device context. They add to or remove from that one table. penOf, brushOf, isPen and isBrush look handles up in the same place, though penOf and brushOf already have the device context at hand. GdiObject holds only a handle and calls DeleteObject on it. Slots are reused and ids 1 and 2 are the stock objects, CanvasPen and CanvasBrush. With two surfaces on two threads, the free list and the slot vector get changed concurrently. The thread sanitizer pass would flag that, and the work of running exports on a worker depends on it not happening.

I could put a mutex around the global table. That is the smaller change, but every pen made per line would take a lock, and handles would still cross surfaces, which is not how a window's own objects behave. Giving each DeviceContext its own table matches that model and takes the lock off the drawing path. So the table class becomes a named type outside the anonymous namespace, which DeviceContext can own. DeviceContext holds it through a unique_ptr, and its constructor and destructor move out of line so the type can stay incomplete in the header. The lookups switch to dc.objects(). The creation and deletion functions take a DeviceContext& as their first argument. GdiObject keeps a reference to the context it was made for and deletes from there. Its default constructor goes away, because a holder with no context cannot delete anything.

liveGdiObjectCount still has to mean something for leak tests, so it becomes a sum over all surfaces. The simplest form is a relaxed atomic counter that each table bumps on add and remove. Relaxed ordering is enough because it is only a count. One edge case is a surface destroyed while it still has live objects. Its table's destructor must subtract its remaining m_live, or the global count drifts upward after every test that leaks into a canvas and then drops it. The comment on liveGdiObjectCount should now say it counts across all surfaces.

Every caller has to pass a context, and these tests are the obvious ones; other callers in the project still need a look. In the canvas tests I take `DeviceContext& dc = canvas.box.hDC()` and thread it through. Two tests call the object functions before any canvas exists. liveObjectCountReturnsToItsStart now needs a Canvas built first. stockObjectsAreNotDeleted has to move its Canvas up above the DeleteObject calls. Both must take `start` after the canvas is made, so the count they compare against already includes anything the canvas itself adds. Null handles, CanvasPen and CanvasBrush must still be refused by DeleteObject, and DeleteObject must still return false for a handle already deleted.

What the tests should pin down: counts go back to where they started through both explicit DeleteObject and the scoped GdiObject. Stock objects are refused. FillRgn still rejects bad handles and wrong kinds of handle, and CreatePolygonRgn still refuses degenerate polygons. SelectObject still returns the previous object. The new surface tests cover the wider point. A handle from one surface must not resolve on another. Two surfaces drawing on two threads must keep their own handles. Exporting on a worker while the surface draws must write the picture as it was when the snapshot was taken.

The rendering itself does not change, so the existing pixel tests serve as regression checks on region fill and pen selection. They only need the extra argument.